The fresh-process opening benchmark for the flower catalogue reports only wall-clock time and peak memory. Wall time swings with whatever else the machine is doing, so the photo versus no-photo comparison is noisy. It should also report the process's own CPU time, so the cost of opening stays comparable across runs.

Today openInFreshProcess times Catalogue::open with a timer and prints two fields: elapsed milliseconds and peakMemoryMB. The parent, openFresh, runs this child with --open, scans "%lf %ld" and keeps only the wall time. Other load on the machine stretches wall time, so the with-photos and without-photos medians can differ for reasons unrelated to the photos. I want a figure that other programs do not lengthen. getrusage(RUSAGE_SELF) gives user plus system time for the child. I add the seconds and the microseconds separately, which is fine as long as each is converted to milliseconds before summing. I print it as a third field. That figure covers the whole process, its start-up included, and not only the open call. The parent should note that.

On the parent side, openFresh has to return both numbers. I use a small struct rather than an out-parameter, and the sscanf format gets a third %lf. If an older child printed only two fields, cpu would simply stay at zero. The loop goes from 5 to 9 runs and alternates plain and with-photos runs, so drift affects both sides alike. Both medians are reported, along with the percentage gap. rusage needs sys/resource.h, which I still need to check is included. A test should check that the child prints three numbers and that the CPU value is positive.